The dialog service offers no way to ask a question whose answers are "ignore" and "cancel". The import path needs to ask whether a failing file can be skipped or the import stopped, with stopping as the safe default. The buttons should carry German labels like the existing ones.

QtDialogService::message maps each Buttons value onto QMessageBox standard buttons. It then relabels Yes and No (and likely the others) in German. It turns the clicked standard button back into an Answer, and anything unmapped falls to Answer::Cancel. There is no ignore/cancel combination yet. So a caller that wants to offer skipping a failed file has to misuse Yes/No, and its meaning gets lost.

I add an IgnoreCancel case that sets QMessageBox::Ignore | Cancel and makes Cancel the default button. That way a stray Enter aborts rather than skips. Ignore gets the label "&Ignorieren" in the same style as the other relabels. In the answer switch, QMessageBox::Ignore maps to Answer::Ignore, so it no longer falls through to Cancel.

Several other places have to match. The header gains the new enum values. Every switch over Answer must handle Ignore, and the number mapping that returns 7 for No and 10 for YesToAll now needs a value for it; it gets 5. A test should check that choosing Ignore yields Answer::Ignore and that Cancel is the default.